The short-field copy routine that writes a field's bytes into the output buffer has two nearly identical blocks, one for 8-byte moves and one for 4-byte moves. They differ only in word width and hard-coded byte counts, so a fix to one can easily miss the other, and the size bounds are hard to check at a glance. I want this routine easier to read and maintain. It must copy exactly the same bytes for every field length and keep avoiding a full memcpy call for short fields.

Today `copy_short` picks a strategy by length. Sizes 8 to 16 are copied as two possibly overlapping 8-byte loads and stores (head and tail). Sizes 4 to 7 do the same with 4-byte words. Anything over 16 goes to plain memcpy, and 0 to 3 bytes go through a manual loop. The two word paths are copy-paste twins with the literals 8 and 4 written out repeatedly. The branches are also ordered oddly, so seeing that the ranges tile 0 to infinity takes effort.

I'll move the head/tail trick into one function templated on the word type, `copy_as_two_words<Word>`, using sizeof(Word) instead of literals. Its precondition, that size lies between sizeof(Word) and twice that, goes in the comment. Then `copy_short` becomes a descending ladder: above 2·sizeof(uint64_t) use memcpy, at or above sizeof(uint64_t) use the 64-bit path, at or above sizeof(uint32_t) use the 32-bit path, and otherwise use std::copy_n. The ranges work out exactly as before (over 16, 8 to 16, 4 to 7, 0 to 3), so behaviour does not change. I'd rather use a template than a macro or a runtime word-size parameter, because the compiler still sees fixed-size memcpy calls and turns them into single moves. std::copy_n replaces the hand loop. For size 0 it does nothing, and that branch never passes a possibly null data pointer to memcpy. The file probably needs <algorithm> included if it isn't already.

A test should copy strings of every length from 0 to about 20 into a buffer pre-filled with sentinel bytes. It should check that exactly `size` bytes match the source and that no byte past `size` is touched, paying particular attention to the boundaries 3, 4, 7, 8, 16 and 17.